The diner card window labels its first price column "cena 1", which is only a generic fallback text. A fresh installation ships real caption names, such as "Platí sám" and "FKSP". Tests should check that the window shows the installed captions, so users see meaningful labels.

Right now the TFkarta test expects CenaCaption[0] to read "cena 1". That is probably the reader's default, used when no caption setting is found. In a separate test, the class list (TFtridy) already shows "Platí sám" for its first price column header. So the expectation in this test reflects a missing or unread setting, not what a user actually sees. The fix is to have the captions come from the installed configuration, and to pin that down in the tests rather than keep expecting the fallback.

The same expectation has to change in three places. The new-prices window test now expects "Platí sám" for CenaCaption[0]. The class grid test now expects "FKSP" for the second price header. I expect the underlying cause is in the shared setup or installed ini data, and that still needs a look. These tests should fix the exact installed strings, compared as UTF-8 through U(), so a regression back to the "cena N" fallback is caught.